When a build fails, each program's Messages box opens with the plain title "Messages". Meanwhile the status line still says "Compiling Program #N...". The final error box says only that errors were found and the file was not created. With several failing programs the user can't tell which messages belong to which program. Each box should name its program, the compiling status should be hidden while the box is open, and the final error should list every program that failed.

Today the programFailed callback in TBuildCommand::Build marks the message lines in the program's editor, fills m_messages and runs it modally. It never touches the window title or the status line. When the build outcome is a failure, ShowError gets only outcome.text. The program numbers are known in that callback and nowhere else, so I'll collect them in a local QStringList captured by reference. The list is safe to capture because it outlives the synchronous build call. In the callback I'll emit statusHidden before the box opens, set the title to "Messages: Program #N does not compile", and afterwards set it back to "Messages", since m_messages is reused elsewhere.

For the final box I'll put one line in front of outcome.text. With one failure it reads "Program #3 does not compile."; with several it reads "Programs #3, #7 do not compile.". If no program failed, for example when the error comes from writing the file, nothing goes in front. The test should build with two broken programs. It should check that two memos appear, that each dialog's title names its program, that the status panel is not visible while each dialog is open, and that the final box text is the combined message with no file written.